The main window keeps its minimum outer size in 96-DPI units and scales it itself from the program-wide DPI. Once scaling moves into the form, that scaling happens twice or at the wrong moment. The window should take its minimum in its own pixels, like every other size it takes.

Right now MainWindow::SetMinimumOuterSize stores the width and height as given. It then applies Scaled() to them in three places: its own grow check, WM_GETMINMAXINFO and WM_WINDOWPOSCHANGING. Dpi() just returns ProgramDpi(). So this one window-level class knows about the program scale while every other size it handles is already in pixels. The form side is moving to a ShowMinimumSize that passes win32::Scaled(MinimumOuterWidth()) and height. It calls this again after SetProgramDpi on a DPI change. If the window kept scaling, the minimum would be scaled twice.

I'll drop the Scaled calls and the Scale.h include from the window, and remove Dpi() from the header. I'll also rewrite the header comment to say the minimum is in the window's pixels. Any other callers of Dpi() probably need a look. A test should pin down that a minimum set after a DPI change is honoured exactly, both in user sizing and in SetWindowPos, with no double scaling.